The archive writer sets timestamps and flushes its output by calling raw system calls such as futimens and fsync directly. These writes to disk should go through the project's common platform layer, so that every place that changes the filesystem is routed through one place and can be observed or substituted, for example in tests.

When the archive is finished, the writer takes the output descriptor. If options_.archiveTime is set, it stamps the file with newest_ using ::futimens and ignores the result. It then calls ::fsync and, if that fails, reports a WriteError that uses the errno cause. The unpacking side calls mkdirat, unlinkat, futimens, fsync and syncfs the same way, and it is being moved onto platform::mutations at the same time. So I will route this file through that same header and use setTimes and flush in place of the direct calls. I am keeping the behaviour the same: the time-setting result is still ignored, and the flush failure still reads errno. That means the wrappers must return the syscall's value and leave errno as the syscall set it, which I should confirm in the mutations implementation.

A test should check two things. First, with archiveTime on, the finished archive's mtime equals the newest entry's time. Second, a failing flush makes the writer return WriteError with the "cannot write" message.